When a worker thread for a parallel half-sweep of blur2i cannot be created, the fallback is to run the whole half-sweep on the calling thread. Any workers that already started relax their bands too, so some rows get relaxed twice and possibly concurrently. Every band should be relaxed exactly once, whatever thread creation does.

Today the header documents that blur2i, with nbProc >= 2, splits the interior rows (1 .. height-2) into halo bands over up to 32 workers. If any worker cannot be created, the whole half-sweep of colour `parity` runs on the calling thread. That fallback is only sound if no worker has started. When creation fails partway through, the workers already running are still relaxing their bands while the caller sweeps the full grid. Those bands are then updated twice, and the caller writes the same cells of `u` as a live worker. That is a data race, and the result depends on timing.

The fix is for the calling thread to take over only the bands of workers that never started, then join the ones that did. I prefer this over cancelling the started workers and redoing everything serially, because there is no cancellation point. The definition of blur2i needs a look to track which bands were launched. Workers beyond the row count get no band and must not be counted as missing. Grids under 2 cells stay untouched. The header comment has to say the new guarantee.

A test should simulate a thread-creation failure after k workers have started, for several values of k including 0. Each case should match the single-threaded half-sweep bit for bit.